The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped by hand in different ways, short loop bodies sit on the same line as the `for`, and one include block is out of alphabetical order. Running the formatter over any touched file therefore produces unrelated whitespace noise, which buries real edits in review and breaks any check that compares files against formatter output. The sources should match the formatter output exactly, with no change in behaviour.

In the SQLite wrapper, several calls are split by hand in a way the formatter would not choose. The `sqlite3_bind_blob64` call in `Statement::bind`, the `sqlite3_open_v2` call in the `Connection` constructor and the `sqlite3_prepare_v2` call in `prepare` all wrap their arguments under the open parenthesis, while the cast in `column_blob` sits on one line that the formatter would break. The formatter instead breaks after the `=` or the opening paren, uses a four-space continuation indent, and fits as many arguments on a line as the column limit allows. The test files have the same drift. Loop bodies share a line with their `for` header. Initializer lists are packed into columns by hand. `admin/capabilities.hpp` is included after the `app/` headers, which breaks alphabetical order.

I will run clang-format over the files rather than fix lines by hand. The goal is for formatter output to be the fixed point, and hand edits would only drift again. It also tells me that, in the case of the loops, the configuration does not allow short loop bodies on one line, so I should not keep that style.

Nothing semantic may move. Every argument stays the same and in the same order: `SQLITE_TRANSIENT`, the open flags, the null VFS name and tail pointer, the comment about closing the handle on failure, and the `SQLITE_MISUSE` throw. Reordering the includes is only safe if no header depends on another being included first; `capabilities.hpp` probably stands on its own, but that is worth a build to confirm. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no changes when run again in dry-run mode, pins down that this is purely layout.